The floating-point guard and its rounding test do not cover three targets we now want to build for: sh4, ARM's soft-float ABI (armel) and WebAssembly. On sh4 the unit can be left doing single-precision arithmetic, so a double computed there is not really a double. The test names upward and downward rounding, which sh4's C library does not offer. On armel and WebAssembly the C library accepts any rounding direction and reports it as set, yet the arithmetic still rounds to nearest, so the test fails. All three should build and pass while still showing that the probe measures binary64.

Today sh4 falls through to the generic branch, which assumes the unit computes doubles as doubles, has no precision to set, and saves and restores only the rounding direction through <cfenv>. That holds for ARM VFP, POWER and the rest, but not for SuperH with a double-precision unit. There the FPSCR's PR bit, bit 19, decides whether arithmetic works on doubles or singles. Linux starts programs with it set and GCC flips it only around its own single-precision code, but the guard should not depend on that. So I am giving sh4 its own branch under __sh__ with __SH_FPU_DOUBLE__. It reads and writes the FPSCR with sts and lds. I am not using __builtin_sh_set_fpscr because that builtin keeps PR as it finds it, which defeats the purpose. Since nothing is wider than a double, precision_field, precision_53 and precision_64 all name bit 19, and set_double_precision ORs it in. round_to_nearest clears bits 0 and 1 (00 is to nearest) and hands back the whole saved word, and restore_rounding writes that word back.

The armel and WebAssembly cases need no new code path, because <cfenv> exists there and costs nothing. But the comment on the generic branch should say plainly that the direction is ignored on those targets: armel does doubles in software that always rounds to nearest, and WebAssembly has no control word at all.

The test has to change too. The directions list should be built from whichever of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO are defined, so it compiles against sh4's C library. On armel (__arm__ with __SOFTFP__) and on __wasm__, it should expect the to-nearest sums under every direction and print a note saying so. It should still require that the probe's measurement, including the splitter of 0x1p27 + 1, is binary64 under each direction.